The command-line tests for q71ctl check two "nothing to talk to" failures: no session bus at all, and a test bus on which the headset service is absent. They do this in two near-identical test functions fed by a shared private data helper, and they check the shared start-the-service hint differently in each. The result is duplicated setup and assertions that can drift apart. I want one data-driven test that covers every command in both situations and holds both to the same rule: exit 1, nothing on stdout, and exactly one stderr line that ends with the hint.

Today tst_CtlCommandLine has noSessionBus and noService. Both take their rows from a private commands_data helper that lists list, list --json, show 1, set 1 mic-light 2 and monitor. noSessionBus runs q71ctl in an environment from withoutBus over a QTemporaryDir. It then checks exit code 1, empty stdout, a stderr prefix "q71ctl: no session bus", a suffix of g_hint plus a newline, and exactly one newline. noService starts a cTestBus, skipping if dbus-daemon is missing, and compares stderr exactly against the not-running message, g_hint and a newline. The hint is glued on in two places, and the two tests are strict in different ways: one checks prefix and suffix, the other checks the whole string.

The cause is plain structure. The two cases differ only in the environment and in how the message opens. Everything else matches: the command list, the exit code, the empty stdout, the trailing hint and the single line. So I fold them into one nothingToTalkTo test. Its data function loops over the five argument lists and adds two rows for each, named "<args>, no bus" and "<args>, no service". The rows carry a bool column for whether a bus should exist and a string column with the expected opening. This removes the private commands_data helper and the two `_data` forwarders.

I considered keeping two test functions and only sharing an assertion helper. That still leaves two slot pairs and the forwarding data functions, so the bus/no-bus choice fits better as a data column. I also make g_hint carry its own leading "; " and the trailing newline. Then "ends with g_hint" is one check that means the hint closes the single line. The noService prefix drops its trailing hint and keeps only "...is not running; ". Because of this, the no-service case moves from an exact comparison to prefix-plus-suffix plus a newline count. That is slightly looser. With the fixed prefix, the fixed suffix and only one newline, not much can hide between them, so I accept it for the sake of uniformity.

One side effect needs care. The no-bus message now has to end with "; start it with: ...". If the tool currently puts something other than "; " before the hint after its parenthesised detail, the no-bus rows will fail. The prefix "q71ctl: no session bus (" also assumes a parenthesis follows. I still need to check the tool's no-bus message text, and adjust it if needed, so that it reads "no session bus (...); start it with...".

For edge cases, the skip now applies only to rows that need a bus, so the no-bus rows still run where dbus-daemon is absent. A cTestBus is constructed in every row but only started when bus is true. The expression `!bus || testBus.start()` keeps start from being called otherwise. I assume constructing an unstarted cTestBus has no side effects and that its destructor copes with never having been started. That is worth confirming. The QTemporaryDir is likewise created in every row and is only used for the no-bus environment.

The test should pin down, for every command and both situations, exit code 1, empty stdout, the expected opening, the shared hint as the ending, and exactly one newline in stderr. QVERIFY2 prints stderr when a check fails, so a mismatch is readable.